Three record tables (null lines, calibration, logging settings) each keep their own copies of the same messages for a full table and for failed inserts, deletes and changes. The texts should live in one place so every table shows identical wording and a change to the wording happens only once.

Today each of the three table sources declares its own kTableFull, kInsertError, kChangeError and kDeleteError, all with the same Russian texts. The shared header already holds the templates these tables use, and EraseRecord takes both a caption and a text, with every caller passing its local delete text. The duplication is the whole problem: the strings match now only because someone copied them, and nothing keeps them in step. I am moving the four texts into the shared header as inline const QStrings, next to the other record-table helpers, and renaming them with a Record prefix so they read clearly outside one table's file.

The caption still differs per table, and some tables use a separate change or delete caption, so only the text becomes common. Because the delete text is now the same everywhere, EraseRecord can drop its text parameter and take only the caption. Every caller (DeleteNullLine, DeleteCalibr, DeleteKarotRecord, and any other I find) has to change to the shorter signature, and the local constants go away. A check should confirm that each box still shows the same caption and text as before.